A single client connection can open any number of kv buckets, job queues, blob buckets and sql databases, and can claim any number of jobs. The server's per-connection handle limit is never enforced for these. Each such call should be refused with the usual limit error once the connection already holds as many as the configured bound. That way one client cannot pile up handles without end.

Today Session::Handle looks up the handler for the call's method and runs it straight away. The only refusal is NotBuilt, for a method with no handler. So nothing checks how many entries the session already has in kvHandles, jobsHandles, claims, blobsHandles or sqlHandles before another open or claim adds to them. server_.limits().handles exists as a bound, but this path never consults it. I'll add a const check, RoomForHandle, that runs after the handler lookup and before the handler itself. It maps the methods kKVOpen, kJobsOpen, kJobsClaim, kBlobsOpen and kSQLOpen to the size of their table and a short phrase for the message. Every other method passes with no error. If the held count is below the bound the call goes on. Otherwise it is answered with MakeLimitError, reporting held plus one against the bound.

Putting the check in Handle, rather than in each handler, keeps it in one place and uses the normal Settle path. The catch is that calls in flight at once may all pass the check before any of them inserts. So a table can end up to the number in flight past the bound, and I'll say so at the declaration in the header rather than lock around the handlers. A test should open up to the bound on one connection and then expect the next open, or claim, to get the limit error. It should also check that other methods are unaffected.